Saving the preferences can quietly destroy the user's settings. If the preferences file is damaged, cut short, written by a later version, or holds records this version does not understand, the app loads what it can. The next save then overwrites the file with that partial store. If the file exists but cannot be read at all, for example because of its permissions, it is treated as missing and replaced. When a save fails, nobody can tell why. Temporary files left by killed saves also pile up. Settings the app could not fully read should never be lost without a kept copy.

Today InitPrefs reads the file only if it exists and ReadAll returns bytes. ReadPrefsData turns those bytes into a store, or into an empty store for a bad header or a body with no dictionary record. Save then loads if needed, stamps "app_vers", serialises with PrefsData, and writes over the file with WriteAll. Nothing records whether the load was complete, so a partial or empty store overwrites whatever the file held. A file ReadAll cannot open looks the same as a missing one. Save returns only a bool, and the exception handler drops the message.

To know whether the load was complete, I check the round trip. After BDictionary::Convert, I serialise the store again with BDictionary::DictionaryData and compare the result to the body that was read. If the bytes match, nothing was dropped. This catches truncation, corruption and unknown records alike, without teaching Convert to report each kind of loss. I only do the check when the version equals kVersion. A later version may hold data this one drops, so it is never called whole. A bad header is never whole either. ReadPrefsData keeps its current signature and skips the extra serialisation for existing callers. A new LoadPrefsData returns the store together with the whole flag, and both share one internal reader.

In InitPrefs, when a file does not load whole, I keep its bytes in memory until a save has written them to a sibling "com.tarcyc Prefs.damaged". That copy is made once: after it succeeds I drop the held bytes, so later saves do not rewrite it. If the copy cannot be written, Save refuses to replace the real file. When ReadAll yields nothing but std::filesystem::is_regular_file says a regular file is there, the file exists and is unreadable, and Save must leave it alone. I use the error_code overload so the check cannot throw. A folder at that path is not a regular file, so that case still falls through to WriteAll failing, as the existing test expects.

To report failures, Save fills a SaveOutcome that LastSave exposes. It holds whether the save happened, a reason, and the damaged copy it kept, if any. I reset the outcome at the start of every Save and set a reason on every failure path. That covers an unserialisable store, no preferences folder, an unreadable file, a failed copy, and WriteAll failing. For the last two the reason comes from the FolderItem's LastError; on an exception it comes from e.what(). FolderItem probably needs LastError, NativePath and a way to clear old temporary files. These still need checking or adding there, with WriteAll setting clear messages for folders, missing parents, FIFOs and symlink loops.

Clearing leftover temporary files belongs in InitPrefs, before reading. A save finishes well within a minute, so any temporary file older than 60 seconds comes from a killed save and can be removed. That limit keeps a save running at the same moment in another process safe. ResetForTesting must also clear the held bytes, the unreadable flag and the last outcome, or tests leak state into each other.

The tests should pin down several things. A file with no permissions is not replaced and keeps its contents after a failed Save. In the header table, only current-version files are whole, including every flag variant, while later versions are not. The corrupted-file cases should show a damaged copy kept exactly when the file held bytes the store drops, and the copy should be written only once.